Serial line settings are loosely typed. Default stop bits and parity are stored as bare integers, and the plot feed only ever learns the baud rate. The settings should carry proper enumerated values, and tools that time incoming bytes should see the whole line configuration, not only the rate.

Today RestoreSettings, when it falls back to defaults, writes m_comSettings.stopBits = 0 and m_comSettings.parity = 0 as plain integers alongside the combo box indices. The plot feed is told only m_comSettings.baudRate through setBaudRate. How long a byte takes on the wire also depends on data bits, stop bits and parity, so that feed probably misjudges timing for non-8N1 ports. The plan is to give the settings struct typed kirt::StopBits and kirt::Parity fields, then hand the whole struct to the feed. The settings code is moving out of app/logic into a config area, so the includes of commandline.h and settingsstore.h change to the new paths.

With typed fields, the bare zeros no longer compile. They become kirt::StopBits::One and kirt::Parity::None, which match combo index 0. Flow control gets the same care. Instead of the static_cast from the combo index, guarded only by index >= 0, a helper maps the index and leaves the value unchanged when the index is out of range. Other places that cast combo indices to stop bits or parity still need a look. Tests should check that the defaults restore to One/None, that every index maps correctly, that -1 leaves the flow control value unchanged, and that the feed's timing follows the frame size.